The test helper that fakes a full disk lives privately inside the compress-dictionary tests. Other tests that want to check how writers handle running out of space would have to copy it. It should become a shared piece of test support that any test can include, and the full-disk test here should keep behaving exactly as it does now.

Today this test file defines `FileSizeLimit` inline, just before `AFullDiskIsAnErrorNotATruncatedLexicon`. It sets SIGXFSZ to be ignored, so an oversized write fails instead of killing the process. It then lowers the soft `RLIMIT_FSIZE` to the given byte count. Its destructor puts back the old limit and the old signal handler. Because the class lives here, this file is the only reason the test pulls in `<sys/resource.h>` and `<csignal>`. I am moving the class unchanged into the shared test support area, next to `LexiconFiles` and `TempFolder`. That lets other writer tests probably reuse the same full-disk setup. This file then only includes the new support header and drops the two system includes.

The class stays the same: same constructor argument, same restore order, and still no checks on the `getrlimit` and `setrlimit` return values. Alongside this, `CompressDictionary::Write` no longer has a separate path for oversized writes, so every byte now goes through `Flush`. The full-disk test therefore still has to show that a failed flush raises an error rather than leaving a truncated lexicon. It should still pass with the shared helper without changes to its body.